When a page has a fill mode set (0x00 or 0xFF fill), Insert ISP-code still hands the library only the page's loaded bytes. The inserted image should then reflect the whole filled area, the same as other operations on a filled page. After a passing insertion, the page's File Path text should also name the ISP code and mark it "(Mixed file)" when the buffer now holds several sources, as a normal load does.

Today prepare() in InsertIspCommand reads the page's area and takes its size as the length handed over. It then pads the area to the page's capacity with 0xFF. The page's fillMode in its loadRecord is ignored, so a page the user asked to fill with 0x00 hands over only the loaded prefix. I'll read the fill mode and run applyFill over the area up to buffer.capacity(page_). Only when the mode isn't None do I take the grown area size as the new length. An unfilled page keeps its old length and the 0xFF padding. The header comment on makeInsertIsp should say that a filled page hands over the whole area.

For the label, code-file loading builds "path (Mixed file)" inline. I'd rather move that into a shared loadLabel(source, state) next to stateAfterIspInsert and call it from both places. I'll add ispLoadLabel, which feeds it the record's ispCodeName through textOfField so an unterminated field stops at its capacity. Tests should pin three things: a 0x00-filled page hands over the full capacity with zeros; a None page keeps its original length; and the label gains " (Mixed file)" only in the Mixed state.